The main view's input handling and the light sub-window reach straight into the scene machine's fields: its window, current camera and object, the light array, the object list, the capture helper, and the drag-reduction state. Mouse events arrive as bare integers that only make sense against the machine's own press, release and modifier constants. As a result these parts can't be built or tested without the whole machine, and any change to the machine's internals spreads into them. The wanted outcome is that they see only the few scene operations they actually use, and receive mouse input as typed events. The drag-reduction setting and public accessors should behave as before.

Today SceneInput holds the whole GLMachine as `m` and uses it as a bag of fields. It reads `m.window`, `m.currentCamera` and `m.currentObject`. It sums `getDrawingCost()` over `m.objects` itself, and flips `m.drawingReduced` through `m.setReducedDrawing`. It numbers frames through `m.capture`, toggles `m.shadows` directly, and reads `m.lights[0].position`. It also passes the whole machine to `SplatComparison::printPsnr`. Clicks come in as `button, eventType, x, y, modifiers` and are decoded against `GLMachine::RELEASE`, `PRESS`, `SHIFT` and `CONTROL`. LightWidget leans on the machine in the same way, for the lights, the object list and the window. Nothing about the behaviour is wrong. The trouble is the coupling: every private detail of the machine is effectively part of these classes' interface.

I want a narrow scene interface, and I want GLMachine to implement it privately. Through it the input and the light widget get the camera, the object, the focused element, the scene window, the window size, the total drawing cost, a redraw request, the camera z-plane refit, a shadow toggle, taking the light from the camera, light count and position, drawing the objects plainly, and the splat PSNR printout. Making these classes friends, or keeping the fields public and adding getters to GLMachine, would leave them tied to the full machine. A fake scene could then never stand in for it in a test. Private inheritance keeps the interface out of GLMachine's public surface, and only the parts the machine hands it to can use it.

The drag-reduction state really belongs to the input, so SceneInput should own both the flag and the threshold. A drag that starts while not reduced, with a threshold above zero, reduces when the scene's drawing cost is strictly greater than the threshold. A button release clears the flag and requests a redraw so the next frame is whole. GLMachine's `setDragReductionThreshold`, `getDragReductionThreshold` and `kDefaultDragReductionThreshold` become forwards to the input, so callers see no change. `draw()` then asks `input.isDrawingReduced()` when it chooses the frame kind. I'll clamp a negative threshold to 0, which means "never reduce". The capture actions use a capture object held by the input. Probably that is a reference to the machine's own SceneCapture, because the numbering has to stay shared with everything else that captures. That still needs a look where SceneInput is constructed.

Mouse events become a typed event carrying the button, a phase and the modifier queries. The click-without-movement test keeps its current shape: button 1, release, and the same x and y as the press. Shift picks additional-click mode 0 and Shift+Control picks mode 1. A plain click moves the rotation point to the object's origin. A press records the anchor and backs up the object's pose if Shift is held, or the camera's otherwise. With no camera, the cursor handling still runs and everything after it returns early, as before.

Beyond this file, the window's event dispatch must build the typed events. It also needs to stop passing raw codes into `notifyClick` and `notifyDrag`, and the header comment on input codes should be reworded. GLMachine drops `drawingReduced`, `dragReductionThreshold`, `drawScale` and `offFrame`, and includes SplatComparison itself now that the input no longer does. `getObjectPtr` on its void pointer can go too, though its other callers still need checking.

A test against a fake scene should pin these down. A drag over a costly scene reduces, a cost exactly equal to the threshold does not, and a threshold of 0 never reduces. The release restores full drawing and asks for a redraw. A negative threshold reads back as 0. The Shift and Shift+Control click modes reach the object. An image capture at scale 1 returns without asking for a redraw, while unbound keys go to the focused 3D object first and then to the camera.